Completing a login holds its login permit while the write transaction runs, and today each statement and the commit is a separate awaited round trip to the database. That lengthens how long the permit is held and slows logins under load. The whole login write should run as one unit on the writer, still rejecting logins invalidated since verification.

Right now complete_login opens a write transaction from state->pool and co_awaits each step separately: bump_user_revision, the status/password/admin check, delete_device_sessions, insert_session, insert_event, and finally commit. The comment I'm adding states the cost. Each of those awaits is a hop to the blocking pool and back, and the login permit is held across all of them. I want the whole sequence handed to the writer as one job. The pool's write_transaction taking a std::function over a db::Batch fits that. The statements and the commit then run together, and the coroutine awaits once.

This needs synchronous Batch overloads of the session helpers. I'm adding them beside the Access versions and sharing their SQL strings. bump_user_revision and insert_event also need Batch forms, and I still have to check those. I build the event before the job so the lambda captures it as a ready value. The session_expired throw from inside the job has to abort the transaction and reach the caller unchanged, which is probably write_transaction's contract, but I should confirm it. A test should pin two things. A concurrent password change, lock, or demotion makes the login fail with nothing persisted. A normal login replaces the device's old session and records the login event.